The Modbus channel tests only exercise it against peers we wrote ourselves, so a shared misreading of the protocol between our client and our fake server would go unnoticed. I want one test that drives the real form and channel against an independent Modbus server (Debian's pymodbus) holding the device's register map. It should check that inputs, outputs and 32-bit counters display correctly, that set and clear requests land, and that an exception reply for a missing register is only reported, not fatal. Where python3 or pymodbus is missing, the test should skip, not fail.

At present the test class checks the channel against in-process peers: it aims the form at a port, clicks bt_connectmodbus, and watches the display lamps, the counter fields and the report. Those peers share our own understanding of the frames, so an error in byte order, the register layout or the exception function codes could pass every test. An outside server gives an independent check. I am adding a slot, againstPymodbus, that starts a helper script under tests/support using QProcess and then runs the same user-facing flow against it.

The script receives a seed: an inputs bitmask of 5 (inputs 0 and 2 on), counter 0 at 12, and counter 1 at 65536. The value 65536 matters because it only reads correctly if the high and low words of a 32-bit counter are joined the right way. The script prints the port it bound on its first line, and I read that line instead of choosing a fixed port, so tests running in parallel cannot collide. The setup is fragile, so both failure points skip: if /usr/bin/python3 does not start, the test skips, and if the process exits before a line arrives, the test skips and shows the tail of stderr along with a hint that scripts/setup installs python3-pymodbus. A port of 0 counts as a real failure.

After connecting, I wait for counter 1 to read 65536, then check counter 0 and the lamps. Next I exercise the write paths through sendModbus. Setting "outputs" to 0x3 must turn both output lamps on, and since the request is echoed and then followed by an outputs read, I wait with QTRY. Setting "output" 0 must turn only that output off, which shows a single-coil write does not disturb its neighbour. "counter" set 1 must zero counter 1 and leave counter 0 alone. "counters" set must clear counter 0 as well.

Last comes the error path. I read counter 20, a register the device does not have, and expect an exception reply. The report must contain "FCd: 83", io.counters[20] must stay 0, the channel must stay wsConnected, and no dialog may appear. At the end I kill the server and wait for it to finish, so no process is left behind. QFINDTESTDATA needs the script to be reachable from the test's directory, so the build or test data setup probably needs a check.